While a printout is still arriving, the technician can choose Open or New from the File menu and cut into the capture. The buttons are already guarded, but these two menu commands are not. The status bar also loses its message: "Ready", the capture's progress or the last result vanishes once a menu item's prompt has been shown, and it does not come back. Open and New should wait until the capture ends. The status bar should keep its message, which a menu prompt covers only while an item is highlighted.

Today `CreateStatusBar` puts "Ready" up with `showMessage`, and `ShowStatusMessage` does the same for every later text. That is the status bar's temporary message. A menu's status tip is shown through that same slot, so highlighting an item overwrites our message. When the highlight leaves, the bar is cleared, and nothing puts "Ready" or the capture progress back. Meanwhile `CreateMenus` builds the `open` and `fresh` actions as locals, so nothing can disable them while a capture runs.

My fix is to make the message a `QLabel` placed as an ordinary status bar widget at index 0 with stretch 1. Qt hides normal widgets while a temporary message is up and shows them again afterwards, so a menu prompt covers the label only while an item is highlighted. I could re-post the text after each menu hover, but that fights the framework. The label needs care. With plain text format, a printout line is never read as markup. An `Ignored` horizontal size policy and a minimum width of 1 keep a long result from widening the window. The full text also goes into the tooltip, because the label may be truncated. A `statusText` accessor lets tests read the message without poking at the label.

For the commands, I keep the two actions as members and add `SetCaptureCommandsEnabled`. `SetView` hands it to the controller as a further callback. The controller's signature has to grow to match, and it must call the callback when a capture starts and when it finishes; that part still needs a look. Tests should pin down several things. While a printout arrives, Ctrl+O and a second RESULT must not reach the driver. Everything must come back enabled afterwards. The status text must survive a status-tip event.